The toolkit abstraction can only ask Yes/No questions. The main window now has to ask questions with more than two outcomes, such as what to do with unsaved editor changes or a leftover draft when the program closes, the server changes or the user logs on again. These need a question with buttons the caller names. Enter and Esc should each map to a chosen button, so the dialog can be answered from the keyboard.

Today QtToolkit::AskYesNo builds a QMessageBox with fixed Yes and No buttons, and No is the default. Nothing else in the toolkit asks a question. I'm adding a pure virtual Choose to the toolkit interface, which means every implementation needs one. In the Qt version I start from QMessageBox::NoButton and add one ActionRole button per choice, in order, keeping the QPushButton pointers in a vector. The default and escape buttons are set by index with at(), so a bad index throws instead of reading past the end. After exec() I look up clickedButton() in that vector. If it's missing, for example when the window is closed some other way, I return escapeChoice. I use custom buttons rather than mapping to standard ones because callers want their own labels.

The test doubles need it too. The scripted toolkit records each choice question in questions, with the choices joined by "/", and returns queued answers or else the default. The other stubs return escape or default to match their existing behaviour. Tests should check the index returned and the recorded choices.